Today a result can only be given a display format (fixed, scientific, automatic, grouped) by handing the formatter its text, which is then read back as a number. Callers that already hold the computed double must turn it into text first, which is wasteful and can probably lose digits. Formatting should work straight from the numeric value, with the same output.

Right now FormatNumber reads `value` with NumericValue using state.decimalSeparator and returns the text unchanged when it is not numeric. Otherwise it switches on the kind. FormulaFixed uses FixedDecimals only while state.decimals is below 10 and otherwise drops through to PlainText. Scientific uses ScientificDecimals. Fixed uses Standard when grouping is on and FixedDecimals when it is off. Automatic ends in PlainText. The decimal count is always the length of `zeros`. Evaluation now hands back an optional double alongside a message, so a caller with a number would otherwise have to print it, probably in the 13-digit evaluator's form, and scan it again just to format it.

I'll move everything after the parse into a new FormatValue(double, kind, zeros, grouping, state). FormatNumber stays as a thin wrapper: parse, pass non-numeric text through, delegate the rest. That way there is one copy of the switch, not two that can drift apart. FormatValue needs a declaration in the header, and callers that hold a value should probably switch to it. Tests should check that FormatNumber output is unchanged for every kind, including the FormulaFixed cutoff at 10 decimals. They should also check that non-numeric text still comes back untouched, and that FormatValue on a double matches FormatNumber on that double's text.